The glyph button's property setters are produced by a file-local macro that compares the new value with the stored field, assigns it, and repaints the control. The status pane defines its own macro for the same pattern, and other controls probably repeat it in other forms. These copies are hard to read, hard to step through in a debugger, and can drift apart. I want every setter that follows "skip if unchanged, otherwise store and repaint" to use one shared, typed helper. Each property should behave exactly as it does today.

Today the glyph button defines FW_GLYPH_SETTER near its constructor and expands it nine times, for Alignment, UseCustomGlyphs, the fill, focus, frame, disabled, transparent and win-mask colors, and HotTrackStyle. Each expansion returns early when the value equals the member. Otherwise it assigns the value and calls Invalidate(), and the macro is undefined right after. The status pane has a similar FW_SET macro. There it is used inside larger setter bodies, so its early `return` silently also skips the follow-up work, such as AdjustSize() or updating the caption color. That hidden control flow is the main reason I want these macros gone.

I plan to use a shared template, SetAndInvalidate(control, field, value), in platform/ui/Setters.h. It keeps the equality check, assignment and Invalidate() call, and returns whether the value changed. Returning a bool is better than another macro or a per-class private helper. It works for any control, it type-checks the field against the value, and callers that do extra work write `if (!SetAndInvalidate(...)) return;`, which keeps the early exit visible. The glyph button needs none of that. Each of its nine setters becomes a one-line call that ignores the result, and the file gains the include.

Behavior should stay the same. Assigning an equal value leaves the control untouched and does not invalidate it. A different value is stored and invalidates exactly once. The member types are TAlignment, bool, TColor and TFwButtonHotTrackStyle. I need to confirm the helper compares with `==` the way the macro did, so TColor and the enum compare as before. SetCustomGlyphs is not part of this. It goes through Assign on a bitmap, not a plain field comparison, so it stays as it is.

The status pane moves to the same helper, and the whole result of SetAndInvalidate is checked wherever a follow-up step must be skipped when nothing changed. A test should set each glyph-button property to its current value and check that no repaint is requested. It should then set a new value and check that the getter reflects it and that exactly one invalidation follows. For the status pane, it should also check that AdjustSize() does not run when the value is unchanged.